The header comments for the utility class's logging, XML, file and regex helpers leave out things callers actually depend on. They don't say what encoding is used when writing or reading, what an empty folder or a fileName containing a path separator does, or whether the log callbacks fire when saving is off. They also omit the exact log file name format, how malformed XML is handled, that schemas are cached, and which regex flavour is used. The description of special directory 1 is also misleading. Callers should be able to rely on the comments alone without reading the implementation.

Today the declarations carry short comments that are mostly true but leave out the parts people get wrong. Log says only that it writes content to folder plus fileName while SaveLogToFile is on, creating the folder, and returns the name. It doesn't say the text is written as UTF-8, that an empty folder means the program folder, that a fileName with a path separator is rejected with ECorvixException, or that OnLog and OnLogContent are called even when SaveLogToFile is off. GetLogFileName promises uniqueness but not the shape of the name. Callers that parse or glob log names need to know the form "yyyyMMdd-HHmmss-zzz-<sequence>[-<id>][-<suffix>].xml". They also need to know that id and suffix are reduced to letters, digits, '.', '_' and '-'.

The XML helpers have the same gap. GetNodeNamespaceURI and GetValueTag never said what happens with malformed input; both throw ECorvixException. GetValueTag also compares element names without their namespace, which is the reason it finds tags under a default namespace. ValidateSchemaErrors is the one that doesn't throw for bad XML. It returns a single entry starting "XML inválido: ", which probably matches the message the shared parse-or-raise helper uses. Its cost model matters too: compiled schemas are cached per file while the file is unchanged, and imports are read only from local files. Someone editing an XSD at runtime, or expecting remote imports to resolve, needs that stated.

For the file helpers, LoadFromFile's comment mentions UTF-8 or the BOM's encoding but not the fallback to Windows-1252 when the bytes are not valid UTF-8. That fallback decides how legacy files come back. AppendToFile says "a line end", which is too vague. It appends UTF-8 with CR LF under a process-wide lock, so concurrent appends from several threads don't interleave. GetSpecialDirectories index 1 read as "machine-wide application data". In practice it is a folder writable by every user, /var/tmp, and the old wording suggests a protected system location instead. RegexIsMatchInsensitive needs one line saying it is Perl-compatible, look-behind included, and that an invalid pattern throws ECorvixException rather than just returning false.

I'm only touching comments. I considered moving these facts into a separate design note, but the header is what callers read at the point of use, and the declarations don't change. Before writing each sentence I still need to check it against the implementation: the separator check in Log, the callback order, the Windows-1252 fallback, the schema cache key, and the lock in AppendToFile. A comment that overstates the behaviour is worse than the short one it replaces. Nothing else should need to change, though callers that currently guard against these cases may now be redundant; that is worth a look later.

Tests should pin down each promise now in writing. Log should invoke the callbacks with SaveLogToFile false, throw for a fileName containing '/', and write under the program folder when folder is empty. GetLogFileName should match the documented pattern and strip disallowed characters from id and suffix. GetValueTag and GetNodeNamespaceURI should throw on malformed XML, and ValidateSchemaErrors should return exactly one "XML inválido: " entry for it. LoadFromFile should decode Windows-1252 bytes, AppendToFile should end lines with CR LF, and RegexIsMatchInsensitive should accept look-behind and throw on a broken pattern.